Text moving between our UTF-8 std::string values and Qt strings is converted ad hoc across the code, each call site picking its own conversion. The preview window should follow the same shared, explicitly UTF-8 rule as everything else, so file names with non-ASCII characters behave consistently everywhere.

ShowPreviewWindow builds the `own` string for its navigation filter from QString::fromStdString(fileName), turned into a local-file URL, encoded, then percent-decoded. HtmlView::LoadFile builds the URL it actually loads from the same file name. The filter only works if both sides turn the bytes into the same URL. Today each side makes that choice on its own. Our strings are UTF-8 by convention, but nothing at the call site says so. The surrounding code (HtmlView, the shell and URL helpers, the options page, the activation file code) is moving to the shared qt_strings helpers, so this call site should too. If I leave it, it is the one conversion still done another way.

I add the qt_strings.h include and call QStringFromUtf8(fileName). The filter logic, the "about:blank" allowance and the percent decoding stay as they are. A test should open a preview for a path holding non-ASCII characters and spaces. It should check that the page's own URL passes the filter, that other local URLs are rejected, and that "about:blank" is still allowed.